On a dark desktop theme, HTML messages in the message viewer are often hard or impossible to read. The preview pane takes the theme's dark page colour. Newsletters and other HTML mail that set their own dark text colours, such as a grey #333333, then put dark text on a dark page. Sender HTML was written for a light page, so it should keep the stock light preview background when the theme is dark. Plain-text messages should still follow the theme's page. Switching from an HTML message to a plain one should bring the dark page back.

Right now ApplySettings does all the body colouring in one place. It reads PreviewPaneBackground, defaulting to kPreviewPaneStock, and passes it to SettingBackground with the theme's palette().color(QPalette::Base) as the dark-theme fallback. It derives the text colour with SettingTextOn and the link colour with SettingColourOn, writes Base, Text, Link and LinkVisited into MsgViewer's palette, and sets a default stylesheet for links and monospace families. DisplayMessage never touches any of this. Every message, HTML or not, gets the same page, and on a dark theme that page is the theme's dark Base.

The cause is that the fallback page ignores where the content came from. Our own plain text is coloured from our settings, so it adapts to any background. A sender's HTML carries inline colours such as color:#333333 that assume white paper. When the page goes dark, those colours stay and the text disappears. Trying to rewrite or invert the sender's colours inside the document would be fragile and would change how the mail looks. It is simpler and more faithful to give HTML the light page it expects. That means choosing the dark-theme fallback per message: for sender HTML, use ColourFromSetting(kPreviewPaneStock); otherwise keep the theme Base. Everything else still goes through SettingBackground, so a user's stored background still takes part exactly as before. Text and links are then computed against whichever background wins, so they stay readable either way.

To make this possible I'm moving the colour block out of ApplySettings into a private helper, ColourBody(bool sender_html). The helper needs the font colour and family, so it reloads the MsgPreviewFont font from OptionsIni itself, guarded by the OptionsIni null check. DisplayMessage calls it with shown_.IsHTML before loading the body, so the palette is correct by the time SetReceivedHtml or the plain path runs. ApplySettings calls it with has_message_ && shown_.IsHTML. That way a settings change while an HTML message is shown keeps the light page, and with no message shown the theme page is used. The header declaration and a short comment go alongside ColourHeaderLabels.

There are a few edge cases. Quotes in the font family are still replaced with spaces before going into the stylesheet. The link colour in the stylesheet must follow the new background, because it is recomputed on every call. Going from HTML back to plain has to restore the theme Base. It will, because every DisplayMessage recomputes the palette rather than only switching it on for HTML.

The test should apply a dark palette, show an HTML body with a #333333 paragraph and a link, and check that MsgViewer's Base is white and the document is readable against that palette. It should then show a plain message and check that Base equals the dark palette's Base and the document is still readable.